Several source files, this test among them, do not match the project's formatting style. Include order, comment spacing, line wrapping and initializer layout all drift. Bring the files into line with the formatter's output so that later diffs show only real changes and formatting checks pass.

This test file includes catalogue/ItemDefList.h ahead of gamedata/ItemDefWriter.h. The writer header is probably the one under test, so the formatter's include grouping wants it first. SampleEntries packs twelve ItemDefSpec pairs into aligned columns, four per line. The formatter is not reproducing that hand alignment. Once the list no longer fits on one line, it puts one braced entry per line. The other touched files show the same rules: a single space before trailing comments, a break after `=` instead of hanging alignment, one argument per line in broken aggregate initializers, and long lines wrapped at the column limit.

The change is whitespace and ordering only, so behaviour must stay exactly the same. The order and values of the entries are kept, and so are the -5, the 0, the 2000000000, the escaped quotes in "Odd \"quoted\"" and the double space in "Two  Blanks". Swapping the includes is only fine if each header stands on its own. The build will confirm that. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave nothing to change.